Searching a tree of files costs more than it should. Before searching each file, the caller first checks that it is a text file, which opens the file and reads its head. The search then opens the file again and reads that same head a second time. I want one call that does both: it checks whether the file is text and, if so, searches it, opening the file and reading its head only once. When the file is not text (a directory, a missing file, a pipe, or a NUL in its head), the call should answer false and report nothing. Otherwise it should behave exactly as Grep does, raising the same errors.

Today TGrep::Grep hands the path to TFastLineScan::Scan, which opens its own ReadOnlyFile, reads block after block into a buffer it keeps across files, and reports matches. If it stops at a line end inside a character, GrepExactly rescans the file and skips the lines already reported. The text test happens before all this and separately, so every searched file is opened twice and its head is read twice. Over many small files that is pure overhead. The fix is to open the file once, use fstat on the descriptor to reject anything that is not a regular file, and read the first block straight into the fast scan's buffer. That block serves the NUL test on its first kTextTestBytes bytes and then becomes the scan's first block, so nothing is read again.

That plan needs support elsewhere. TFastLineScan gets a Buffer accessor and a Scan overload that takes an already-open file plus an optional count of bytes already in the buffer. The path-taking Scan stays as a thin wrapper around it. ReadOnlyFile needs three things: a nothrow constructor with IsOpen, because a file that cannot be opened is simply "not text" here rather than EFileNotFound, and a ReadUpTo that returns what it got along with errno instead of throwing. I move the fast scan and its exact fallback into a shared ScanFast so that Grep and the new call cannot drift apart. I considered reusing the path overload of Scan, but that would reopen the file, which is exactly what I am trying to avoid.

Some cases need care. If the pattern does not go through the fast scan (it takes the reference scan, has no OnMatch, or its DFA is not the fast one), I still read the head into a small stack array and then call Grep, which reopens the file. Only the fast path saves the second open. If BlockSize is smaller than the head, the first block cannot hold the test, so I read the head separately, lseek back to zero, and scan from the start. A read failure inside the head means false. A failure after the head is the search's to report, so it raises EInOutError, and Cancel is cleared before that, just as a search would clear it when it begins. A NUL beyond the head does not make the file non-text, and the scan turns it into a space as it already does.

The test should cover the false cases: a directory, a missing path, a FIFO, and a NUL inside the head. None of them may report anything. An empty file should return true with no matches. Cancel set beforehand must be cleared. A file whose NUL sits just past the head must be searched, with the NUL showing as a space. All of this should run with both a fast pattern and one matching across line ends.